The browser host's site class does not match the formatting the rest of the codebase expects. Its access specifiers sit flush at the class's column instead of being indented. The long GetWindowContext signature packs two or three parameters onto each line. Bring this class into line with the house style so the formatter reports no changes and future diffs stay clean. Behavior must not change.

WebPanel::Site is the container side of the embedded browser: client site, in-place site and in-place frame in one object. Its code is correct, but its layout drifts from the formatter's style in two places. The public: and private: labels start at column zero relative to the class. The GetWindowContext override breaks its five parameters two or three to a line. The formatter probably wants access modifiers indented by two spaces and, once a signature overflows, one parameter per line aligned under the first. That fits the four-space member indentation used throughout.

I will change whitespace only. I will indent the two access labels and put frame, doc, position, clip and info on their own lines, keeping the override keyword and the body as they are. I could instead relax the formatter's rules to accept the current layout. But the class is the outlier, so reformatting it costs less and keeps one style. Other files may need the same treatment; that still needs a look. No test changes are needed. A clean build plus a formatter check that reports nothing for this file pins it down.